The matrix and trichro effect editors each build their colour cells by hand, and the pattern editors build their direction buttons by hand too. The copies can drift apart and the constructors are hard to read. Those pieces should come from the shared editor helpers so every editor looks and behaves the same.

Today the matrix editor's constructor creates a CColorChooser with 10 cells, nCount of them visible. It then copies pEffect->colorArray into the chooser's colorArray in a loop bounded by both sizes. The trichro editor repeats that loop almost word for word, differing only in whether the chooser gets a parent and in reading the colours with [] rather than at(). The pattern editors probably each make a QPushButton with DirectionIcon and a 32 x 24 size. I will add two helpers to the shared header next to DirectionIcon and MakeOptionsBox: one returns the icon-only, fixed-size direction button, and one builds the chooser and fills it. Each stays a free function like the existing builders, rather than a base-class method, so any editor can use it.

The copy has to keep stopping at the shorter of the two arrays, so a shorter effect list leaves the remaining cells untouched. I will also pass the parent consistently. While I'm here, the constructors split into CreateEffect, BuildCtrls, LayOutCtrls and ConnectCtrls. The busy toggle in ShowCellInPicker becomes a CFlagGuard so the flag resets on every exit. Tests should check that the cell colours, the visible count and the button size are unchanged.